The ProductReader class comment claims the reader itself runs "up to a set number of products ahead" and must stay at least a batch of the writer's ahead. That wording no longer fits: the caller chooses the read-ahead. Fix the comment to say so, so anyone constructing a reader knows what to pass.

Today the header comment describes the read-ahead as if it were fixed inside ProductReader: "up to a set number of products ahead", and it says that this is "at least a batch of the writer's". It probably also sits oddly with the constructor, where I believe the limit is a parameter, though I should confirm the exact parameter name before settling the wording. Read literally, the comment promises a floor of one batch that the class may not enforce. I am rewording it so the responsibility lies with the caller: the caller sets how far ahead the reader may run, which keeps memory flat. The one-batch figure stays as advice on why a batch ahead is useful, because it lets the next batch be read while the targets load and commit the current one. It is no longer a guarantee.

The rest stays as it is. That covers the ordering by stamp then code, reading a chunk at a time, and destruction stopping the thread and waiting for it. This is a comment-only edit, so no test changes. I should still check that callers actually pass at least a batch's worth, and that the constructor's own comment agrees.